When an install is aborted partway through, the game folder is not left as it was found. An older uninstall list ("uninst.lst") keeps the lines the aborted run appended. The rollback also removes folders by name, so a folder the user already had, such as an empty "Misc", disappears with the ones the run created. After an abort, the folder should match what the run found: its files gone, an older list back to its earlier content, and only the folders the run made removed.

Today the rollback deletes each file named in this run's written list. It then removes listed folders derived from those same names, so any folder on an entry's path is a candidate, whoever made it. For the list, it deletes "uninst.lst" only if this run created it. Otherwise the appended lines stay, and the test still expects the old content followed by "Misc\Sub\c.dat", "Misc\b.dat" and "d.txt". The cause is that the rollback works from entry names rather than from what the run actually changed on disk.

So I want placement to report the folders it creates and extraction to collect them. The rollback then removes only those, innermost first, each only if empty. I also want to note the list's size before the run so an older list can be truncated back to it rather than kept with new lines. Deriving folders from names can't tell the user's empty "Misc" from "Misc\Sub", which this run made, so recording creation is the only reliable signal. While in there, files that an entry overwrites should be set aside and restored on rollback, then dropped once the install is recorded. Otherwise the rollback would delete a file the user had.

The abort test should become table-driven, with three cases. An empty folder ends empty. An older list survives with exactly its former bytes, "old\n", as the only thing left. A pre-existing empty "Misc" remains as "Misc/" while "Misc\Sub" and the files are gone. One tree assertion per case, plus the list's content when one existed, pins this down.